The main-window test suite carries more detail than its cases need. The "female opened, then male clicked" regression case builds its record around a specific encoded surname, even though it only checks how the record's sex value interacts with a radio click. The tests should be lean and say only what each check depends on.

The case RegressionFemaleOpenedThenMaleClicked writes "f.vnl" with RecordBytes(kIvanovCp1251, "120", "80", "70", "1", "70", "175", "30"), opens it through AcOpen, clicks t.radio(1), and expects the document to be modified. The surname plays no part in this. What matters is probably the "1" field, which likely marks the stored sex, followed by clicking the other radio. Tying the case to a Cp1251 name constant suggests that encoding is under test here, when other cases presumably cover it. So I'll pass a plain "x" as the name and keep every numeric field exactly as it is, so the regression still loads the same record state. I'll also fold the trailing `true` onto the closing brace of the lambda in both this entry and the save-then-click entry before it, so they match the compact single-line entries nearby.

This is part of a wider trim of the accessibility and spoken-limit tests: dropping redundant rows and asserts, the About-window test, and the always-Ctrl modifier field in the shortcut cases. The expected "modified" flag for both of these cases stays true and must not change. The case should still pin down that opening a female record and then choosing male marks the document modified.